Several scene files each keep a private copy of the same helpers for streaming points and colours, such as separate point and vector readers and writers. The copies can drift apart. Points, colours, normals and texture coordinates should go through one shared stream form so every writer and reader agrees on the bytes.

This material file has its own file-local writeColour and readColour, which stream red, green, blue and alpha in that order. The spline code has a private writePoint and readPoint, and the bounds code has writeVector and readVector that do the same x, y, z work. Because each is local, nothing makes them agree except luck. I want one shared header that every file includes. The material file then drops its local colour helpers and picks up the shared ones, whose call names do not change. The shared helpers return the stream, so calls can chain, as in writePoint(writePoint(out, min_), max_) in the bounds code. That is better than one more private copy per file.

Order and byte layout must stay exactly as before: colours as four floats in RGBA order, points as three doubles. A test should check both swap settings against hand-built bytes and check that chained calls work. It should also check that a read cut short leaves the fields it never reached unchanged and sets fail. I still need to check the other callers of the material file's colour helpers so that no overload becomes ambiguous.